Pairwise distances use the AVX2 kernels whenever the processor supports them, so on such machines the portable kernels are never exercised and their results cannot be checked. I want a way to force the portable kernels to run, so tests can compare them against the definitions on any hardware.

At present `hasAvx2()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static and returns it. On AVX2 hardware the vector path (for example `sums4Avx2`) is chosen, and the scalar fallback is never tested on the machines most developers use. The cached CPU check cannot change at runtime, so I will not put the switch inside that static. Instead I add a file-level `g_vectorKernels`, defaulting to true, and return `yes && g_vectorKernels`. That keeps the one-time CPU probe and lets the flag be flipped between runs. It mirrors how `g_threads` and `setClusteringThreads` already work. The flag is a plain global that is read while kernels run, so it should only be changed between calls, never during one.

The header needs a declaration of `setVectorKernels` with a short comment saying the vector kernels are the default. The existing kernels test loops over threads 1, 2 and 3. I will add a fourth run on 2 threads with vector kernels off, and check that its results equal the definition's distances exactly. The test then restores the default, so later tests still get the vector path.